When a save fails at quit (choice 0), the menu prints a file-open failure and exits with status 1, so everything done in that run is lost. A failed save should instead keep the phone book, say why it failed, and return to the menu so the user can fix the cause and try again. Ending input with unsaved changes should also be reported.

Today `runMainMenu` takes a `LoadResult` and a plain function pointer that returns only a bool. On false it prints `kFileOpenFail` and returns 1, and it gives no reason. I want the save callback to return whether it saved and, if not, a reason in CP949 text for the screen. I'll make it a `std::function` with no arguments rather than a pointer that takes `LoadResult`. The caller in main needs to carry the loaded file's state into the save, and a test double needs to keep a failure count, and both are easiest as captures. The header then no longer needs `store/phone_file.h`.

On failure the loop prints the failure, the reason and a hint, pauses, and continues. A success still prints `kSaved` and returns 0. Repeated failures must keep looping. When the input ends, I compare `changeCount()` against its value at entry and warn on stderr only if something changed, then still return 1. The fuzz harness should inject some failures before a save succeeds and check that the status stays 0 or 1.